Hashing many small files is slow when the program runs under Wine. Each file pays a fixed cost of milliseconds regardless of its size, and that adds up across a large tree. I want small files hashed quickly under Wine, with large-file throughput kept about the same as it is now.

This is a SHA-256 implementation. Files are read in chunks of kReadChunk bytes, which is currently 1048576, so 1 MiB. Wine checks every page of the buffer passed to a read. A fresh 1 MiB buffer therefore costs milliseconds even when the file holds only a few bytes, and that fixed cost dominates when hashing many small files. The fix is to shrink kReadChunk to 65536. At that size the per-read overhead is still small next to the hashing work, and a freshly allocated buffer stays cheap to validate.

I could size the buffer to the file's length, but a single smaller constant is simpler and covers both cases. Because 65536 is a multiple of kBlockSize, chunk boundaries should still fall on block boundaries, though the read loop probably doesn't depend on that. I'll leave a comment explaining the Wine reason so nobody raises the value again later. Tests should pin digests for files that are empty, smaller than a chunk, exactly one chunk, and spanning several chunks.